When the program is ended by a termination signal (SIGTERM, SIGHUP from a closing terminal, or SIGINT from Ctrl+C), it should shut down exactly as if the user had clicked the window's close box. It should exit normally with code 0, write the session's settings, and leave no record files or instance lock behind, so the next start finds a clean state and keeps the user's choices.

The existing instance tests cover a lock left by a crash not blocking the next start. A plain termination signal is different: nothing guarantees that the close path runs. That path writes Vornix.ini, clears the temporary "Vornix-" record files from the config folder and releases vornix.lock. If the default action kills the process, all of that is probably skipped. I want the signal to end up in the same window-close handling the close box uses, not in a second shutdown routine that could drift from it. Quitting straight from a signal handler is not an option, because almost nothing in Qt may be called there, and a bare quit would bypass the close event anyway. So the handler should only note the signal in an async-signal-safe way. The event loop then picks it up and closes the main window. I still need to check what happens if a signal arrives before the window exists, or arrives twice.

The test starts a first instance for each of SIGTERM, SIGHUP and SIGINT, deleting Vornix.ini beforehand so its reappearance proves a save. It sends the signal and waits up to 10 seconds. It then checks for a normal exit with code 0, that the ini exists, that no file starting with "Vornix-" remains, and that the lock file is gone.